Report period helpers such as the first day of the year or current month read the real system clock directly. That makes date-dependent report behaviour impossible to test deterministically. We want "today" to come from a single controllable clock source, so tests can fix the date.

Right now FirstDayOfYear and FirstDayOfCurrentMonth both call platform::Now() and take its date. Now() itself calls QDateTime::currentDateTime(), strips sub-second precision and wraps the result with Naive. So the month and year boundaries always follow the wall clock, and a test that checks report ranges near a month or year change can't pin the date. I'm routing the underlying time read through the Clock header's CurrentLocalDateTime inside Now(). These helpers will then use platform::Today(), so they only ever ask for a date and don't build a full datetime to throw the time part away.

Today() should probably come from the same source as Now(), so the two stay consistent when a test overrides the clock. I still need to confirm how Today() is defined in the Clock header. A test should set the clock to a fixed date, for example late on 31 December and early on 1 January, and then check that FirstDayOfYear and FirstDayOfCurrentMonth return midnight on the expected first day. Other callers of QDateTime::currentDateTime may also need moving to the clock, and that is worth a look.